We need a watch command on the command-line tool. It should load a firmware file and then keep probing the bench ports for tavs to program. Right now the only way to load a file also starts the tav search straight away. That search can restart tavs on the bench, which the watch must never do, since its own probes are what find the tavs. The command needs to load and validate the file exactly as today, with the same error messages, but without the search. It also needs a clear yes/no answer on whether the file loaded.

Today LoadFirmwareFile does everything in one step. It resets the display and clears w.File. If no path is given, it asks for one through the open dialog. It then reads the file and sorts out each outcome: CannotOpen, MissingColon, ChecksumError and DataLineFailure each show their own error and return. On success it fills in w.File and enables the search and Emergency buttons, and then it always calls SearchForTavs. Every way out returns void, so a caller cannot tell whether the load worked or ended early without reaching in and checking w.File.

I'll split it in two. The read-and-validate part becomes ReadFirmwareFile, which returns false on cancel and on every error outcome and true once the file is described. LoadFirmwareFile stays a thin wrapper that calls the search only when the read succeeds. I could have added a "skip search" flag to LoadFirmwareFile, but that muddles a single-purpose entry point. Two functions keep the existing behaviour for current callers without touching them. The new watch path in the CLI session can call ReadFirmwareFile and check w_.File afterwards. The declaration also has to go in the header, which I still need to check. The watch job needs the file's version, so FileVersion moves out of its anonymous namespace in the other unit and gets declared publicly.

Tests should pin down a few things. Loading a valid file through LoadFirmwareFile still runs the search. Each failure outcome returns false, leaves w.File empty and does not search. A cancelled dialog returns false. A good file read through ReadFirmwareFile alone sets w.File and enables both buttons without any search running.